Stand mode on the dealer's stand shows only the demo flight, with captions for the phases of the circuit. It never shows the instrument's other screens, such as the max values. Once a visitor touches anything, stand mode stays off until someone picks it again from the LCD menu. An unattended stand therefore goes quiet after the first visitor. Stand mode should loop through the host's tour of the instrument, with a caption for each step. After an input ends it, it should start again by itself after a minute with no input. The dealer needs a visible way to leave it for good.

Today StartStandMode sets the caption to kStandSwitchingOn and starts stand_, a StandMode built only on flight_. The caption then follows the flight's moment, the LED and the screen, through parked, taxi, take-off and so on. EndStandMode ends the StandMode and hides the panel, and nothing brings it back. StandMode knows only the flight control, so it cannot move the instrument to another screen. That is why the max values never appear. The event filter is installed only while standEnding_ is false, and it exists only to catch the one input that ends the loop.

I want the tour to live in the host library's StandMode, so the form does not script it. It will be built on the panel inputs as well as the flight (stand_{flight_, inputs_}), so a step can press keys to bring up a screen. The form will read each caption from stand_.Caption() rather than choosing one itself. The resume behaviour belongs in the form, because it depends on window input. I'll add a small bar in StatusBar1 with a label saying the tour resumes and a flat "Leave stand mode" button. I'll also add a single-shot StandResumeTimer at kStandResumeSeconds * 1000, whose timeout calls StartStandMode. A precise timer type fits here, since each input puts the timer off and the test measures that. A standChosen_ flag records that the dealer chose stand mode and has not left it. EndStandMode shows the bar and starts the timer only when that flag is set.

The event filter now has to see every input for as long as stand mode is chosen, not just the one that ends it. Each click or key while the tour is stopped must restart the quiet spell. So StartStandMode installs the filter every time. Installing it again only moves it to the front, which makes the standEnding_ guard unnecessary there. The filter still has to hold back the ending input and its release, but must pass later inputs through to the instrument. I'll probably split that holding-back into a helper, StopHoldingStandInput.

Edge cases: choosing a lesson ends the tour the same way as a visitor's input, so it should also resume after the quiet spell. LeaveStandMode goes through EndStandMode, which shows the bar and starts the timer, so it must then clear standChosen_, stop the timer and hide the bar. A restart from the timer must hide the bar and stop the timer before running the tour from its start.

The StandMode unit tests written for the demo-flight loop and its per-phase captions no longer describe the behaviour, so they leave the flight control tests. Their replacement should probably sit with the new tour in the host library, and that still needs a look.

The form test should build the expected caption sequence from StandTour(), merging consecutive steps that share a caption, and append the first caption again to show the loop. It should check that a MAX VALUES step really puts "ASI: 84 mph" on the LCD. After the click on OFF, it should check that the bar is visible and the timer is active with the right interval. A click on Memo1's viewport must raise the timer's remaining time. Then the test shortens the spell with start(1) and expects stand mode back, the bar hidden and the caption reaching the tour's second step. After that comes the existing check that the knob's key ends the tour without opening the menu. Last, the leave button must stop the timer, hide the bar and clear IsStandChosen.